The fuzz harness that drives the whole viewer from a command line still resets and reaches into global viewer and core state, and calls viewer_main directly. The viewer no longer keeps its run in globals: a run is now a parsed request turned into a plot and drawn on a device. The harness has to drive a run the same way viewer_main does. It must still catch the error that ends a run, and it must not close standard output.

Today the harness calls viewer_reset and core_reset, then runs viewer_main inside run_to_end with this_kind. The global state that those resets cleared is gone. Calling viewer_main whole is also a problem, because at its end it probably closes standard output, and the fuzzer needs stdout to stay open from one input to the next. So I will repeat viewer_main's steps inside run_to_end. I make a device of this_kind, parse the request from the args, check it, build the plot with plot_of, then start a drawing, draw a frame, finish, and print the report unless quiet is set. The device lives inside the lambda, so it goes away when an error cuts the run short.

One edge case: --output -. I point plot_fd at descriptor 1 so the plot goes to a copy of stdout, which is /dev/null here. Otherwise the plot might take over stdout itself. The includes change to match: core_state.h and viewer_testing.h go, and plot_testing.h comes in, as in the other harness and in one of the tests that are moving at the same time. What a test should pin down is that a fuzz run ends in run_to_end on its own errors and that stdout stays usable between runs.